The Fashion-MNIST vector service benchmark currently compares ingest through the service, with its write-ahead log on disk, only against the raw graph build of the same vectors. That leaves it unclear how much of the gap comes from the WAL and how much from the service's own work on each batch. I want the benchmark to also report ingest throughput for the same 1,000-vector batches through the service with persistence switched off entirely. That way the cost of durability can be read apart from the service's own cost, and regressions in either can be told apart.

The benchmark opens the service through `Open`, which calls `core::NewServiceWithDeps` with an empty dependency set. It then ingests the train set in batches of 1,000 and prints time, vectors per second and the size of `wal.log`. Each batch therefore pays for the WAL append as well as for whatever the service does itself. Set beside the raw graph build, the whole difference ends up in one number, and I can't tell which part is the log.

The cleanest way to remove the WAL's cost is to inject a persistence backend that does nothing. `NewServiceWithDeps` already takes a deps struct, and `core::ServiceDeps` carries a `Persistence` field. So I'll let `Open` take an optional `core::ServiceDeps` that defaults to empty. Existing callers keep their current behaviour, and a new run can pass a no-op backend. That backend implements `core::PersistenceBackend` with every method returning an empty error. The exception is `LoadSnapshot`, which returns an empty `core::SnapshotVectors` so the service opens on an empty store. I prefer this to adding an options flag for turning off the WAL, because a flag would change the service itself just to suit a benchmark. Keeping it in the benchmark also means the service code path is the real one, minus only the backend.

The service still needs a directory from `Options`. I'll give it its own temporary directory through `TempDir("bare")`, so it can't collide with the WAL run's files. It uses the same "ann" mode and the same `Batches(train, rows, 1000)`, so the numbers compare like for like. After timing, I reset the service before calling `remove_all` on the directory, so nothing still holds files open when it is deleted. There is no WAL size to report for this run. The printed line shows only time and throughput, and the header comment should note the extra no-persistence ingest.

There isn't much to test, since this is a benchmark. What matters is that the no-WAL run actually ingests all `rows` vectors. That holds as long as nothing the service depends on at ingest reads back through the no-op backend. It also needs to run in roughly the same conditions as the WAL run, single-threaded and in the balanced profile, or the throughput numbers won't compare.